The registry keeps its SQLite database loose in the Quillon home folder as registry.db, next to everything else. When a call fails with ERROR_REGISTRY_IO_FAILED, nothing says which file failed or why. A writer that finds the database busy always waits a fixed ten seconds. Callers also cannot read or change several values as one. This bites quillon-config most: it saves every setting back and can overwrite values another process set in the meantime.

The database should live in a folder of its own that only the owner can open. An existing database should be carried over once and left in place. A failure should say what went wrong. Reads should never wait for a writer. The write wait should be adjustable through QUILLON_REGISTRY_WAIT. Callers should be able to group calls into one transaction.

Today `database_path_locked` puts registry.db directly in `quillon_home()` unless a test folder is set. The connection waits on a busy database for a fixed `BUSY_TIMEOUT_MS` of 10000. Each write is its own transaction. When something fails, the caller only gets ERROR_REGISTRY_IO_FAILED. A tool doing a read-modify-write of settings therefore races other processes, and its user has nothing to go on when it fails.

I'll move the file into `registry_folder()`, the `.registry` folder under the home, and give that folder owner-only permissions. Reads that never block writers mean WAL mode, which puts companion files beside the database, so a dedicated folder is probably the tidier place for them. Existing installs must not lose data. The first process to open the registry copies the old database across rather than renaming it. It writes a consistent copy with VACUUM INTO under a name that includes its pid, switches that copy to WAL while no other process uses it, syncs it, and links it into place. If another process already linked one, the link fails harmlessly. The old file is left untouched, so going back still works. The failure reason is thread-local because many threads share the one connection. `registry_transaction` runs a caller's work inside one read or write transaction and simply runs the work when already nested inside another. The write wait comes from QUILLON_REGISTRY_WAIT in seconds, fractions allowed. An empty value, unparsable text, or anything outside 0 to 3600 falls back to ten seconds.

Other code has to follow. quillon-config should fail when loading fails, write only the values it was given, and print the failure reason. registry_peer should print the reason too. The shared set/read helpers and process spawning should move to a common testing header. Tests should check the new path, that nothing is created at the old place, the folder's owner_all permissions, and that several processes opening at once carry over an old database's values exactly once.